When a listener list contains many lines that cannot be used, the parser records one reason per bad line. A file that is mostly junk, such as a thousand relative file paths, therefore produces a thousand log entries. These bury anything useful and cost time on large files. The log should name only the first batch of rejected lines, then give a single count of how many more were left out. Good entries in the same file must still load. The closing messages for hitting the row limit and for finding no valid entry should stay last, as they are now.

At present `parse` appends a formatted string to `p.reasons` every time it drops a line. It does this for a dangling `#EXTINF`, a line that is not a network address, a title with a control character, and a repeated text. It also adds one last note when `ChannelRules::maxRows` is reached or when no rows were found. Nothing limits the list. The not-a-network-address case also converts the line to a `QString`, formats it with `networkSchemes()` and appends the whole address, and it repeats that work for every bad line. The cost grows with the size of the junk, and so does the log.

I want to keep a running count of left-out lines and format a message only for the first 20. Beyond that I only increment the counter. A single closing step then adds "N more lines left out" when the count passes 20, followed by whichever final note applies. Both the early return at the row limit and the normal end of the loop go through that step, so the truncation or "no valid entry" message stays at the end. The existing test already checks that `reasons.last()` is the truncation line. A dangling `#EXTINF` after the last line is counted before the closing step, so it takes part in the cap like any other rejected line.

I considered simply stopping the parse after a number of errors, but that would throw away good entries that come later in the file. I also considered capping where the reasons are logged. That would still spend the formatting and memory on every rejected line, and every caller would have to remember to do it. Capping inside `parse` keeps the result bounded for everyone.

To keep the uncounted path cheap, I build the fixed reason texts once before the loop, including the one that calls `networkSchemes()`. I also pass the `QStringView` line straight to `isNetworkAddress` and convert to `QString` only after the line passes that check. The row text is worked out after that check too. `isNetworkAddress` itself should reject on the scheme before it builds a `QUrl`, because most junk lines have no known scheme. That is a change to the rules code alongside this one. With exactly 20 bad lines all of them are named and no count line appears. With 21 the count reads "1 more lines left out", which is awkward wording but unambiguous.

The test should feed 1000 identical relative paths followed by one valid entry. It should check that the one row survives and that there are 21 reasons in total. The twentieth reason should start with "line 20: not a network address", and the last should read "980 more lines left out". The existing row-limit test should keep passing unchanged, which confirms the ordering of the closing messages.